The QVI reader and writer keep their own private copy of how a performance event is laid out on disk: a hand-written 16-byte size plus separate routines that pack and unpack the four 32-bit fields. The event type also comes from a local header rather than from the record module that owns it. That leaves two definitions of one format that can quietly drift apart. I want QVI files to use the record module's single event type and its single definition of the stored event format, while producing and accepting exactly the same bytes as they do today.

Today this file defines `kEventSize` as 16 and builds everything on it. `EncodeEvents` copies the whole span with one `memcpy` when `kEventsAsStored` holds, meaning a little-endian host, `sizeof(PerformanceEvent)` equal to 16, and a trivially copyable type. Otherwise it writes `delta_ms`, `message`, `key_data` and `octave_shift` as little-endian 32-bit words. `DecodeEvents` mirrors this with a `memcpy` fast path and a fallback that uses `riff::LoadU32` and casts the two signed fields back. The same constant also drives the size limit in `BuildQviBytes` and the expected data chunk size in `ParseQvi`.

The trouble is duplication. The event layout belongs to the record side, and a second copy here means a field change there would not reach QVI files. I want `PerformanceEvent` to come from `record/performance_event.h`, and I want this file to rely on that header's byte count and its per-event encode and decode functions. Those take a fixed-extent span of exactly that many bytes, so the length is checked by the type. The header for this file has to swap its include for the record header, and I still need to confirm that the shared byte count really is 16 so the format stays the same.

I considered keeping `EncodeEvents` and `DecodeEvents` as thin loops around the shared per-event functions. For encoding I keep the wrapper because the bulk `memcpy` fast path is still worth having, and its guard now compares `sizeof` against the shared constant. Only the slow path changes: it calls `EncodeEvent` on each event and moves the output pointer forward by the shared count. For decoding there is a single caller, so I will drop the helper and write the loop inside `ParseQvi`, calling `DecodeEvent` on each slice of the raw buffer. That loses the decode `memcpy` shortcut. Per-event decoding of four words is probably cheap, and the read itself should dominate, but it is something to keep an eye on.

The edge cases stay as they are. Zero events still skips the `memcpy` through the `!events.empty()` guard, and the decode loop simply runs no times. The overflow check in `BuildQviBytes` keeps the same shape, comparing `events.size()` against `kLimit` divided by the byte count, and `ParseQvi` still computes the expected size in 64 bits and returns `kNotSupported` when the data chunk size differs. The decode loop indexes `raw` with `i` times the byte count. That stays in bounds only because `raw` is filled with `data_size` bytes and `file.events` is sized from the same count, which I should check still holds.

The signed fields need care. `message` and `octave_shift` used to be cast through `std::uint32_t`, so negative values round-tripped as two's complement. The shared functions have to do the same, and I should read them to be sure.

A test should write events with known field values, including negative `message` and `octave_shift`, then compare the data chunk byte for byte against the expected little-endian layout. It should then parse those bytes back and compare the events. It should also check that an empty event list builds and parses, and that a data chunk whose size disagrees with the count still gives `kNotSupported`.